When a generic D-Bus tool, such as a property view or a GetAll listing, looks at an object, it reads each property with Get. Reading a register's Change this way clears the flag, so browsing an object silently changes what the program will later send. A plain look should leave the object as it was. An explicit Tunevane2x.Object.Get should still read and clear, as the object itself does.

Today Dispatch finds the member and always calls m.call(self, all). The standard properties handler answers both org.freedesktop.DBus.Properties Get and GetAll through automation::Get, so any read that has a side effect fires. The register's Change is one: reading it clears it. Refusing such members on the properties interface would hide them from viewers. Special-casing Change in the bus code would spread register knowledge where it does not belong. Instead, I let a member carry an optional second read, a const getter that gives the same value without changing anything. I give Dispatch a flag, defaulting to false, that prefers that read when it exists, and I add a Look entry point beside Get. Members without a look still go through call, so every other read looks exactly as it reads.

The register's Change binding still needs its const look wired in with the new Get overload. The properties handler should then call Look for both Get and GetAll. Name matching and the NoSuchMember error stay as they are, because Look goes through the same Dispatch. A test should pin down that Look on Change gives true repeatedly, in any letter case, and leaves it set. It should show that Get then returns true and afterwards false, that Look on Value matches Get, and that an unknown member still fails with NoSuchMember.